A chained Ogg Vorbis or Opus file, made with something like `cat a.ogg b.ogg`, renders whole when it is given as a file. Piped into standard input with `-`, the same bytes are refused today. The error says the input "goes on after its first Ogg stream", and nothing is written. Users who stream audio through a pipe cannot render these files at all. A pipe should behave like a file: every part rendered in order, giving exactly the samples a file would give.

Today the renderer handles a chained Ogg file by going through its parts more than once, which a file allows. A pipe does not allow that, so for piped input the code refuses the chain instead of stopping after the first part. The current test states this: two parts piped in exit with code 1, the message says "goes on after its first Ogg stream", no output file appears, and a single part through the pipe succeeds. The cause is that standard input is not seekable. The rule makes sense for a stream that cannot be rewound, but it is not needed if the data can be rewound.

My plan is to copy standard input first and read that copy the same way a file is read. Then chained Ogg and any other decoder that seeks work the same from a pipe with no special case. The other way would be to teach every chained decoder to take a single forward pass. That touches more code and would still leave pipes acting differently from files. The copy needs a place to live. It probably belongs in the temporary folder, held open by its descriptor without a name, so it disappears when the process ends. The interruption tests should cover a signal that arrives while the copy is still being written. They should check that the previous output stays and that nothing is left in the spool folder named by TMPDIR.

In the chained-stream test I will swap the refusal checks for a check that the output matches. Three copies of the part go through the pipe with `--enable off --bits 32`. The run must exit with 0, and the max difference from the three-part file render must be exactly 0. I put this after the `three` decode so it can compare against that buffer. I will also update the header comment to say that pipes work.